The screen model stores the scrolling region's top and bottom as 1-based rows, while the cursor and the left and right margins are 0-based. Every place that compares the cursor with the region, scrolls, or shifts rows has to subtract one, and a forgotten adjustment gives an off-by-one bug that is hard to spot. The model's margin setters also take raw escape-sequence parameters, where 0 means the screen's edge. The model should use 0-based rows throughout, with inclusive bounds, and the 1-based protocol conventions should be handled only where sequences are parsed. Visible terminal behaviour must not change.

Today `regionTop_` starts at 1 and `regionBottom_` at `geometry_.screenRows`, so the region is 1-based and inclusive. Nearly every user turns it back into a cursor row: `InsideRegion`, `CursorTo` in origin mode, `CursorUp`, `CursorDown`, `Index`, `ReverseIndex`, `InsertLines`, `DeleteLines`, and both region scrolls all write `regionTop_ - 1` or `regionBottom_ - 1`. The side margins are 0-based already, and `SetLeftRightMargins` subtracts one on the way in, so the two kinds of margin follow different rules. `ReportedRow` and `ReportedColumn` return 1-based CPR values. That forces `CursorToRow` and `CursorToColumn` to subtract one again to get back to a position.

The cause is that the wire format leaked into the model. `SetTopBottomMargins` and `SetLeftRightMargins` take the raw DECSTBM/DECSLRM parameters, map 0 to the screen's edge, and clamp against the row or column count. The model then keeps the region's 1-based numbers. I want the region held as 0-based first and last rows, like the cursor and the side margins. The setters should take positions that are already converted, and the CPR helpers should return 0-based positions relative to the origin. I am renaming those helpers to `RelativeRow` and `RelativeColumn`, because they no longer produce what is reported. The xterm dispatcher adds the one back when it formats CPR.

I could make the side margins 1-based to match the region instead, or keep the region 1-based and put the offset in a helper. Either choice keeps two coordinate systems inside the model. The cursor is 0-based and most of the arithmetic is about cursor rows, so 0-based everywhere removes the adjustments instead of moving them. The protocol conversion, turning 0 or 1 into the first position and 0 into the last, belongs in the dispatchers. Both the xterm and vt100 paths should share it, so CUP, CHA, VPA, DECSTBM and DECSLRM all convert the same way.

The bounds need care. `SetTopBottomMargins` clamps the bottom to `screenRows - 1` and still rejects `top >= bottom`, so a region needs at least two rows, as it does now. The top is not clamped here, so I rely on the dispatcher never passing a negative value; that is worth a check. `SetLeftRightMargins` does the same with `columns_ - 1`. In `ScrollRegionUp` the shortcut into history now checks `regionTop_ == 0`. The background fill runs from `regionBottom_ + 1 - n` through `regionBottom_` inclusive, which covers the same rows as before. `n` is unchanged because `regionBottom_ - regionTop_ + 1` is unchanged. `RestoreSavedCursor` clamps straight to the region.

Other code has to move with this. The constructor's initial `regionBottom_` becomes `screenRows - 1` and the header default for `regionTop_` becomes 0. `ScreenScrollUp`, `ScreenScrollDown`, `ScreenMoveToRow` and `ScreenSetRegion` have to switch conventions too, and the damage marking there should take `regionBottom_ + 1` as the exclusive end. `RegionTop()` and `RegionBottom()` change meaning, so their callers, probably tests and rendering code, still need a look.

Tests should pin down that behaviour stays the same. DECSTBM with no parameters should give the full screen. A bottom past the screen should be cut to the last row. A one-row region should be ignored. CPR in origin mode with a region and side margins should report 1-based values relative to the margins. Index at the region bottom should scroll, and when the region starts at the top it should feed history. IL and DL should stay within the region. Cursor up and down should stop at the region edges. A saved cursor restored in origin mode should be clamped into the region.